The archive can only be read back as a list of events and as CSV. There is no summary of a chosen period, and there should be one. The summary should give the figures for the period: time above and below the limits and without data, excursions, events, and mean kinetic temperature. It should also name which imports brought those records, who made each import, and how each download ended. It should be reachable from the command line, either as text or as JSON. This matters for audits, which need a per-period report that can be traced back to the import log entries behind it.

The report has to say which log entries contributed the records it covers. Today RegisterArchive::records selects time_key, code, tenths and raw for a time range, and it builds each ArchiveRecord through recordOfRow. The records table already has an entry column, and the new period code and its tests expect ArchiveRecord::entry to be filled. records() never reads that column, so every record would carry a default entry, and the report could not name the imports. I add entry to the SELECT as the fifth column and set out.last().entry from q.value(4) inside the loop.

I could change recordOfRow to read entry as well. But recordOfRow is called with an offset, which means it is probably shared by other queries whose column layouts differ. Forcing entry into all of them would mean checking and editing every caller. Setting it only in records() keeps the change local. A later cleanup could fold it into recordOfRow if every query gains the column.

The report also needs to print how each contributing download ended. The ending words are built inline in ArchiveLogEntry::describe for Kind::Download, by mapping "complete", "stopped", "stopped-unasked", "silent" and "interrupted" to Polish phrases. Copying that mapping into the CLI would let the two drift apart. I lift it into a public ArchiveEndingText, declare it in the header next to the log entry, and have describe call it. An unknown ending still falls through unchanged as the raw string, as the old code did by starting `how` from `ending`. The describe output therefore stays the same.

The same applies to the user name. userName() sits in the anonymous namespace, and the report will probably stamp who produced it using the same notion of the PC user that the import log records. I close the anonymous namespace before the function, rename it CurrentUserName, and reopen the namespace for the connections counter. newEntry then calls the new name. The fallback order stays exactly as it was: USER, then USERNAME, then the home directory's name.

For edge cases, records that reach records() without an entry value would convert to 0 through toInt. The report code should probably treat 0 as "no entry" rather than a real entry number, and that needs a look. The unbounded from and to values still map to the qint64 limits, so whole-archive queries keep working. Adding braces to the loop changes nothing else.

Tests should show that records() returns each record's entry number after two separate imports, with records from the first import carrying the first entry's number and later ones the later number. They should check ArchiveEndingText for each known code and for passthrough of an unknown one, and check that describe() for a download still produces the same sentence. The CLI report subcommand and the period tests built on ArchiveContents depend on these, so they should pin the entry list a period reports.